The kavrel-tool command-line companion cannot report its version. Running it with --version is not recognised today. Users and packagers need a quick way to see which build they have, and its licence. The output should match what the other Kavrel programs print, and --help should mention the option.

Today main in kavrel-tool looks at argv[1] for --help or -h, or for no arguments at all, and prints the help. Anything else is matched against the names in RegisteredCommands. So --version either fails as an unknown command or would have to become a registered command. It is not a command, though. It is a fixed answer, the same as the one the simulator and the GUI give. So I check for it right after the help branch, print VersionText("kavrel-tool") from the shared KavrelVersion.h header to stdout, and return 0. Using the shared text keeps the version and licence wording identical across all three programs.

PrintHelp also needs a line for --version, aligned with the existing --help entry. Only argv[1] is inspected, so trailing arguments after --version are ignored, which is probably acceptable. A test should pin down that --version exits with 0 and writes the shared text to stdout. It should also check that the help lists the new option and that ordinary commands still dispatch.